Every caller that wants to probe and decode a sound file has to remember to call RegisterDecoders() first. If a caller forgets, decoding silently fails. Tests, benchmarks and the player all repeat this ritual. Probing and decoder creation should work with no prior setup step. This removes a hidden ordering requirement and the global mutable state behind it. The decode benchmark should keep working the same way.

Today the benchmark's DecodeOurs calls kel::RegisterDecoders() before it builds a TFileStream. It then probes with kel::ExtractMediaInfo and gets a converter from kel::CreateConverter. BM_ProbeJunk also calls RegisterDecoders() once before its loop. Those calls exist because decoders and probers are looked up in registries that someone has to fill at run time. That is probably what decoder_registry.h and music_registry.h provide. The register call is easy to forget, and it makes the first caller pay a setup cost inside whatever it happens to be doing.

I am replacing the registries with a fixed factory. Probing goes through TMediaInfoExtractor::Extract, and decoders come from CreateDecoder in decoder_factory.h. Neither needs registration, so the RegisterDecoders() calls simply go away. I prefer this over making registration lazy inside the lookup, because that would still keep a global table that tests would have to reason about.

The same rename has to reach the test helper OpenSound, TSoundFileReader::Open, and the music and engine test beds. The music and engine test beds also move to the new player, device and service names. The rest of DecodeOurs stays as it is: the Open(info) check, the OutputFormat() call, and the half-second piece size. The decoded seconds should therefore be unchanged. Tests should confirm two things. A file probes and decodes without any registration call. The junk probes in BM_ProbeJunk are still handled the way they were.